Static and dynamic calculations in TControlGUI both wrap the solver call in the same block. That block swaps in a run notifier so that messages are collected. When the calculation throws, it forwards the collected warnings to the previous notifier and rethrows. Because the two copies are hand-duplicated, any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. We want one shared piece of code for this, with unchanged behaviour. Both calculations should keep collecting warnings and timing the run. On failure they should keep surfacing warnings and propagating the error.

Today CalcularEstatico and CalcularDinamico each build a TNotificadorCorrida and grab a reference to the current Notificador(). Inside a nested scope they install a TNotificadorTemporal pointing at the registro. They call the matching fachada method and assign the result to a mutable n. In a catch-all they replay every string in registro.otros to the previous notifier as TTipoMensaje::Aviso before rethrowing. The only differences are the fachada call and whether a progress pointer is passed. The duplication is the whole problem here. There is no functional bug.

I'll put a small function template in the anonymous namespace, next to kAvisoUnidades. It takes the registro by reference and a callable that returns int. It captures the previous notifier, installs the temporary notifier for the duration of the call, returns the callable's result, and in the catch block forwards registro.otros and rethrows. I'm choosing a template over std::function to avoid the type erasure, and over a member function because the logic touches nothing of the class except through the lambda. Each caller then becomes a single line: a lambda capturing this, plus p for the dynamic case. As a bonus, n can become const.

I need to keep the ordering right. The previous notifier must be read before the temporary one is installed, or the warnings would be replayed into the registro itself. The temporary must be torn down when the function returns, as the nested scope did before. The timer still starts before the call and Milisegundos is taken afterwards, so the measured interval is about the same. The catch block runs while the temporal is still alive, just as it did inline, so the replay semantics stay the same. A test should check that a throwing fachada call still surfaces collected warnings on the outer notifier and propagates the exception. A successful run should leave the warnings in r.avisos and not on the outer notifier.